The layer test that forbids writes to the global design scans every source folder except engine and xml, the window folders included. The window folders now see the design read-only, so the compiler already refuses those writes there, and the scan only repeats it. The check should cover only the src/project code where writes can still happen, and its name and comment should say so.

The test walks kSources recursively, skips only the engine and xml folders, and runs kEngineWrite, kEngineStep, kEngineAlias and kEngineStore over every .cpp and .h it finds. It also counts files that mention "Engine." as readers. Its name and comment claim that no window, file or report code writes the design. Now that the window folders (main, economics, online, report, editors, app) and the start get only a const view of the design, the compiler rejects assignments and store calls there. The regexes add nothing in those folders and can only give false alarms on reads that happen to look like writes.

I will skip the same six folders the acts test already passes to ForEachSource, so the two tests agree on what counts as a window. The rule stays where the design is still writable: the acts, files and start operations in src/project. I will rename the test after the acts and say in the comment that the compiler covers the windows. The one write the compiler lets through, a const_cast, is caught in the acts test. The readers count will drop, so any lower bound on it probably needs a look. The tests for the rules themselves stay valid.